The host harness that drives a plug-in form cannot deal with message boxes the form pops up. A box either sits waiting or takes whatever its default button does, and the harness keeps no record that it appeared. Script writers need to queue which button answers the next box. A script should fail with a clear error when a box comes up and no answer is queued. The report should list every box shown, with its caption, text and answer. Check boxes also need a way to be set to a given state, not only toggled by a click.

Today HostSession drives the form through window messages, and Click posts BM_CLICK-style input. Nothing watches for dialogs the form opens. A modal message box stops the message loop inside whatever command triggered it, so the script gets stuck or the box gets its default answer, and Messages() reports only application_->asked, the message texts the form requested. The shared window layer already offers an activation hook. I install mine in the constructor and put back the previous hook in the destructor, keeping the old one in previousHook_ so sessions nest cleanly. That is better than polling with FindWindow after every command, because the hook fires while the box is actually up, and only then can it be answered.

AnswerBox takes the caption from the box window and the text from its "Message" child through a small TextOf helper. If boxAnswers is empty it records a null answer, and when boxAnswerRequired is set it also remembers the text as unanswered. If an answer is queued, it pops the front entry, looks up a child button by that name and sends BM_CLICK to it. When there is no such button I record an unanswered note naming the missing button, but the answer still counts as consumed. Every box is appended to boxes_. TakeUnansweredBox hands back the note once and clears it through std::exchange, so one box produces one error.

The script runner turns on boxAnswerRequired and checks TakeUnansweredBox after each command. It throws an error that names the box text, and error messages now begin with the line number. It also gets "answer", "check" and "uncheck" commands. Check reads BM_GETCHECK and clicks only when the state differs. Submit switches to Check(name, value == "Y"), so a box that starts checked and gets "N" now ends up unchecked; a single Click could not do that. Messages() changes shape to an object with "shown" and "asked" entries. Submit's report uses Boxes() instead, so any consumer of the old array needs a look.

Tests should cover several things. A queued "Yes" should click Yes and show up in "shown". A box with nothing queued should fail the script on the line that caused it, and should give a null answer outside scripts. A queued name with no matching button should raise the no-button error. Check should leave an already-checked box alone. The previous hook should be restored after the session is destroyed.